Printing table data never lets the user print just the selected rows. The print dialog offers all pages or a page range, but not the selection, so that report choice can't be reached. The dialog should offer the selection when a caller supports it, and tests should be able to pick it.

Today `Prompts::ShowPrinter` takes only the printer. The Qt implementation builds a `QPrintDialog` and never enables its selection option. `PrintTableData` switches on `printer.printRange()` and maps `QPrinter::Selection` to `ReportChoice::Selection`, but the dialog never offers it, so that branch is dead. I'll add an `offerSelection` flag that defaults to false. Existing callers keep their behaviour. The Qt version passes the flag to `setOption(PrintSelection, ...)`, and the user's choice comes back through the printer's print range, which the caller already reads. I'd rather use a flag than a separate method, because only one dialog option differs.

The base class, `QtPrompts` and `ScriptedPrompts` all have to change. The scripted prompts should record whether the selection was offered. They should also let a script answer with a range (all pages, from..to, or the selection), and fail the test if it picks the selection when the dialog didn't offer it. Tests should check that printing table data offers the selection, and that choosing it, or a page range, reaches the matching report choice.